Tests need a reference translation to compare the real translator against. It should be reachable from the test entry point and keep the text in a plain contiguous layout that is rebuilt on every replacement. That way, gap handling and the kept scratch buffers cannot hide or cause differences in the output.

Today WorkBuffer is always a gap buffer. wbInit copies the text into the left part, in the inline store or in a block with room to grow. Replacements move the gap and edit in place, and callers such as the control-character pass read data up to gapStart. For a reference translation I want the simplest layout that can go wrong in the fewest ways. The whole text is the right part, flat from data[0] in a block of exactly its length plus the terminator, and the gap stays empty. A new flat flag on the buffer and an optional argument to wbInit select this, so existing callers are unchanged.

Beyond the header, several things need work. wbMoveGap and wbFlatten must return early for flat buffers. Replacement needs a path that assembles the before part, the new text and the after part into a fresh block and bumps edits. Callers that read data up to gapStart should go through wbFlatten and wbLength. Scanner caching should be off in reference mode. A test should check that wbInit with flat set leaves gapStart and gapEnd at 0, rightEnd at the text length and capacity at length plus one, and that the terminator stays in place after a replacement.